The SDL desktop backend cannot yet support the editing features the UI toolkit is gaining. Mouse wheel turns are dropped, so lists and edit boxes cannot scroll under the pointer. The Insert key is not recognised, so Ctrl+Insert and Shift+Insert copy and paste do not work. There is no way to exchange text with the desktop clipboard. Text typed into a window cannot be simulated in the smoke test either. The backend should deliver wheel turns, the Insert key, and clipboard text in both directions, converting between UTF-8 and the 8-bit code page. It should also let the smoke test inject typed text.

Right now the backend's event translation handles mouse motion and buttons, key down/up and text input, but ignores SDL_MOUSEWHEEL completely. virtualKey maps SDLK_DELETE and a few others but not SDLK_INSERT, so the application never sees key::kInsert. There is a toCodePage helper that folds UTF-8 down to bytes, putting '?' for anything at or above 256. Nothing goes the other way, and the backend has no clipboard hooks, even though Application now forwards setClipboardText and clipboardText to the Backend interface.

For the wheel, I will add a Wheel event that carries the line count in e.key, the same field the headless backend fills in its new wheel helper. I take x and y from SDL_GetMouseState, which reports window-relative coordinates. When ev.wheel.direction is SDL_MOUSEWHEEL_FLIPPED, the sign of y gets negated so a positive count always means the same physical direction. A purely horizontal scroll gives y of zero, and I will drop that event instead of dispatching a no-op, because dispatchWheel would otherwise walk the control chain for nothing.

For the clipboard, SDL_SetClipboardText takes UTF-8, so I need a fromCodePage that decodes each byte through text::decodeWestern and encodes the result. Every value decodeWestern returns fits in the BMP, so one-, two- and three-byte forms are enough. I use the decoder rather than treating bytes as Latin-1 so that whatever the code page puts in the 0x80–0x9F range comes out as the proper Unicode character and not a C1 control. Reading uses the existing toCodePage, and I free the SDL buffer afterwards. A null return becomes an empty string. One asymmetry remains: toCodePage keeps any code point below 256 as is, so text that leaves through decodeWestern may not come back byte for byte in that range. That is worth checking against the code page table.

The smoke test also needs typed input. injectText looks up the form's window the same way injectKey does and pushes an SDL_TEXTINPUT event. It copies the text with SDL_strlcpy bounded by the event's text buffer, so long strings are cut short and never overrun. Forms with no window are ignored. The header gains the overrides and the inject method.

Tests should check that a wheel event reaches the control under the pointer and climbs to its parents. That part goes through HeadlessBackend. On the SDL side, injectText should produce the right characters in an edit box, and a clipboard round trip should keep plain ASCII and Latin letters intact. Ctrl+Insert and Shift+Insert should map to copy and paste through editCommandOf.